In a refining constructor or destructor, the layer below already runs by itself. In a C++ module, a user can still write an explicit call of it. This can be `super::A(x)`, `super::A::A(x)` or `super::~A()`, in the initializers or in the body, and it would run the lower body a second time. A bare `super(..)` outside the initializers of a refining constructor calls nothing, yet today it only gets the generic foreign-super message. The tool should reject these forms with errors that explain the chaining, say what `super(..)` would or would not do there, and tell the user to remove the call.

Right now `ParseSuper` checks the token after `super`. If that token is not a scope separator, it calls `ReportForeignSuper` and gives up. If it is a separator, parsing goes on to the name, and a call such as `super::A(x)` inside constructor `A` goes through as an ordinary super call of a method. In a refining constructor or destructor, though, the lower one is already chained: the constructor's initializers and body run before this body with the same arguments, and the destructor runs after it. An explicit call would run that code twice, and nothing stops it.

I want two new reports. The first is for the separator case. After the separator is confirmed and there is a next token, and only when the module is not Java-like, I check whether the function is a constructor or destructor that refines something, using `m_pRefined`. The function's name comes from its `FuncInfo`; a destructor's name begins with a tilde, which I strip off to get the class name. I then scan the significant tokens after the separator. An optional `A::` qualifier counts only when it is followed by `~` or by `A` again, so `super::A::A` and `super::A::~A` are caught, while something like `super::A::helper` is caught as well, through its leading `A`. After that comes an optional tilde, then the class name itself. If the target is a destructor, or the current function is one, the message talks about the destructor chain. Otherwise it names the constructor together with its parameter types from `TypesAsString`. The function returns true so that `ParseSuper` stops there.

The second report is for a bare `super(`, again only outside Java-like modules. Java-like modules keep the `ReportForeignSuper` path, because there `super(..)` has a meaning of its own. One spot is allowed: the initializers of a refining constructor, checked with `BeforeBody()`. That is how the user writes the chained call itself, and the output transform removes that initializer, so the parser must stay quiet there. Everywhere else I choose the wording by context. In a refining constructor's body, the lower constructor is chained already. In a destructor, it is either chained already or there is no lower destructor at all. In a constructor that refines nothing, no lower constructor has these parameter types, and a base class constructor should be named by its class. In an ordinary function, the user is told to write `super::name(..)` instead.

I could have put the chained-call check into the later name handling in `ParseSuper`. Checking right after the separator is simpler: the `super` token is still at hand for the error position, and I can look ahead with `TokenScan::NextSignificant` without consuming anything. The two new members also need declarations in the header.

Edge cases. The function may have no decl or no info; then the chained check returns false, and for a bare `super(` the ordinary-function message is used. An empty name falls back to the wording "this function". A destructor that refines nothing is not covered by the chained check, since `m_pRefined` is false; a bare `super(..)` inside it still gets the "calls nothing" message. Accepting `super(x)` in the initializers here ties in with the output transform, which probably has to check the arguments of that initializer separately, because the chain passes the constructor's own parameters.

Tests should cover each form of the call in a refining constructor: `super::A(x)` as an initializer, `super::A::A(x + 1)` in the middle of the initializers, and the same calls in the body. They should check that the error line points at `super`. They should check that `super(x)` in the body is reported but produces no output as an initializer. They should also cover destructor calls, a constructor that refines nothing, and bare `super(..)` in an ordinary function, and confirm that in Java-like modules `super(..)` keeps its previous handling.